In the browser build, the page's "CSV で保存" has no way to turn a record row into a CSV line the same way the desktop writes one. A saved browser record then risks differing from the desktop file in quoting and text-keeping. The browser export should produce exactly the desktop's lines.

Today the web entry file exports only the state JSON and the practising flag to the page. The record rows now hold more fields: class and number, beside the name and the practice number. The desktop already turns a row into a line through rt::csv_line in runtime/record.hpp. That routine quotes fields and, going by the test, adds a word-joiner mark so a spreadsheet keeps a field as text. If the page re-implements this in JavaScript, the two copies can drift, so I will export a C function that calls rt::csv_line directly.

Passing an array of strings across the wasm boundary is awkward. Instead the page joins the fields with the unit separator 0x1f, and I split on it, keeping empty fields and the final one. Field text is unlikely to contain 0x1f. The result lives in a static std::string, so the returned pointer stays valid until the next call. A test should check that empty fields and a name with quotes, commas and newlines give the same line as the desktop.